Several station tests are not laid out the way the project's automatic formatter would lay them out. The polling waits on the gps_data count in the open-network tests are split over three lines even though they fit on two. In the fault tests, the deadline arguments are indented far past the opening parenthesis and some trailing comments are padded oddly. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and any formatting check. Please bring these tests into line with the formatter's output without changing what any test does.

In the open-network tests, each wait for stored samples is an ASSERT_TRUE or EXPECT_TRUE around test::waitFor. The lambda counts rows with "SELECT count(*) FROM gps_data;" and compares the result to 1 or 2, and StationFixture::deadline is the second argument. Right now the call opens on one line, puts the lambda alone on the next and the deadline on a third. The formatter would rather keep the lambda on the line that opens the call and line the deadline up under the lambda, because the whole first line then just fits the column limit. This happens in four tests: the one where a report without a fix keeps the last position, the one about unusable identifiers, the one about the port that cannot be bound, and the one about senders outside the allowed list. Any later edit near these lines gets reformatted anyway, so the noise keeps coming back until the file matches the formatter.

The fault-test file has the same kind of drift. There, the deadline argument of waitFor is indented much further than the open parenthesis, the trailing comments on the stores and appDbKept fields are padded by one extra space, and one initializer in the table of cases breaks its line before true instead of after it. None of this changes meaning. It is just what the formatter produces differently.

I will run the project's formatter on these files rather than adjust the lines by hand or loosen the formatter settings. Hand edits tend to differ from the tool's choices in small ways, and changing the configuration would reflow far more code than these few spots. Since the rest of these files already seem to match the formatter, running it should only touch the lines that have drifted. Other test files may have drifted as well, and that still needs a look. Running the formatter over the whole test tree and keeping whatever it rewrites is the simplest way to catch them.

Nothing in the logic may move. The SQL strings, the expected counts, the deadline and the choice between ASSERT and EXPECT all stay exactly as they are, and so does the streamed message after the wait in the locked-database test. The way to confirm it is to compare the changes with whitespace ignored, which should show no difference, then rebuild and run the same tests to check that they behave as before. No new test is called for. The check that matters is that running the formatter a second time leaves these files unchanged.